Saving the TX screen from the menu can silently overwrite one of the operator's own pictures. The shared common dialog remembers the name of the last file a load or drop chose, and the save dialog offers that name again, sometimes opening in that file's folder as well. Pressing Enter then replaces the photo. The save dialog should open in its own folder with no file name filled in. A name typed without an extension should also get the extension of the file type chosen in the dialog, so "noext" saved as JPEG becomes noext.jpg.

Right now CommonDialog::fileRequest passes FileName straight into the request for both open and save. In QtUi::fileDialog, any absolute FileName overrides initDir: the dialog moves to that name's folder and selects the file. So after loading wide.jpg, the savepic menu action shows the photo's folder with wide.jpg preselected, even though the caller set InitDir to the application folder. The same thing happens after a drop into the browser's folder. FileName legitimately keeps the last choice so callers can read it, but it should never become a suggestion for a save.

I'll split this into two rules. First, a save request carries no file name at all. fileRequest takes a `save` flag and derives the overwrite prompt from Flags itself, so ShowSave just asks for `fileRequest(true)`. FileName stays untouched on cancel, as before. Second, where a dialog starts becomes a small pure function, fileDialogStart. It returns the request's initDir as the folder and only the last path segment of fileName as the file, after turning backslashes into slashes. Even an open dialog with a kept absolute name then stays in initDir. The alternative is to keep the "absolute name wins" logic and clear FileName at the callers. That would leave every other caller exposed, and it couldn't be tested without a real dialog.

For extensions, I'll add filterExtension, which returns "ext" only when the chosen filter entry's pattern is exactly one `*.ext`. Multiple patterns or wildcards yield nothing. The index is 1-based and out of range returns empty. withTypeExtension appends that extension only when the last path part has no dot, so "v1.bmp" keeps its name. In the Qt dialog I'll set the default suffix from the selected filter and update it on filterSelected. That way the overwrite question refers to the real final name. Test doubles will probably need withTypeExtension, since they bypass QFileDialog. The fake UI's recorded call needs a `start` field, and that still needs a look.

Edge cases: a name with a dot in a folder part but not in the file part still gets the extension, because only the last section is checked. Index 0 or an index past the end gives no extension. Filters like "*.a;*.b" add nothing rather than guessing.

Tests should pin down several things. The save dialog gets an empty fileName even after a cancelled save, and the JPEG/PNG suffix is added for an extension-less name. Savepic opens in appFolder with no file after a load and leaves the loaded photo's bytes unchanged. The drop dialog opens in the browser's folder with no file, and the menu afterwards returns to appFolder. For the real QtUi, the dialog's directory is the requested folder, its name field is empty, "noext" comes back as noext.jpg, and an open request with a name in another folder still shows the requested folder.